While downloads bring in thousands of page titles and favicons, the main window stutters and stops answering. Every icon is decoded on the GUI thread, fetched icons are stored and titles saved there too, and the grid's rows are rebuilt after every small batch, which is slow at around 100,000 URLs. The window should stay responsive for the whole stream. Titles and icons must still reach the database at a steady pace, everything must be written once the stream ends or the app applies all results at once, and nothing fetched may be lost.

Right now `ApplyReceived` does all the heavy work on the GUI thread inside its 8 ms turn. For each favicon result, `ApplyFavicon` calls `AddFaviconIcon(bytes)`, which decodes the image through GDI+ on the spot. The turn ends with a synchronous `StoreFavicons`. `NotifyRowsChanged` runs after every turn that applied anything. Once a save is due, up to `kTitlesPerSave` titles per turn go through `SaveTitles`, also on this thread. The turn budget only limits how many results are applied; the decode, store, save and row rebuild that come with them are not limited.

So the cost sits in three places. Decoding takes milliseconds per icon. Rebuilding rows takes tens of milliseconds at 100,000 URLs. The database writes block. Making the turns smaller only spreads the same work across more turns, and the UI still feels heavy. The work has to leave the GUI thread, or happen less often.

Decoding moves to the download worker. `FetchJob` gets an `OwnedIcon` field, and the worker fills it with `DecodeFaviconIcon` before posting. That is allowed because an HICON belongs to no thread. I wrap the decode in a `GdiplusSession` so GDI+ stays started even if the window is closing while a worker is still busy. The GUI thread only appends the ready icon with `AddFaviconIcon(const OwnedIcon&)`, and this needs the icon helpers split into decode and add. Writes go to the writer thread. `PrepareFetchedWrite` copies up to `kTitlesPerWrite` titles plus the pending icons, and `QueueFetchedWrite` hands them off. Icons now collect in `g_unstoredIcons` and are no longer stored per turn. The grid refresh is throttled to once per `kRowsRefreshMs` through a stale flag. It refreshes immediately when everything is applied or the stream has ended.

There are several edge cases. When `everything` is set, I write synchronously with `WriteUnsavedNow` and do not queue, because the caller wants it all on disk now. Before that, `TakeInFetchedWrites(true)` probably waits for any queued write, and a full `SaveCatalogue` is needed when it reports one. When the file refuses a background write, probably because another program changed it, `TakeInFetchedWrites(false)` returns true and I fall back to `SaveCatalogue`. When `PrepareFetchedWrite` cannot cover the titles alone, the whole save writes them and only the icons are queued. When `QueueFetchedWrite` turns a write away, nothing is erased and the next turn tries again. Only one write is in flight at a time, tracked by `FetchedWriteOnItsWay`. `g_writingOut` keeps sending parts until both lists are empty. The timer stays armed while results, a write, or stale rows remain. `streamEnded` must now also check `g_hostsInFlight`, because the icons have a pending write too. `ForgetFetchesInFlight` has to clear the icon list and the new flags.

There are knock-on changes elsewhere. The favicon image header gets `OwnedIcon`, `DecodeFaviconIcon`, and the new `AddFaviconIcon` overload. The old bytes overload stays for other callers. The measurement harness copies a fresh database over the work file between runs, so it must reset `g_storedRows`. That state probably describes the file the background write targets, and a stale copy would be wrong after the file is replaced. Other users of that state still need a look.

Tests should pin down the following. Streaming many results keeps each GUI turn short. The grid ends up showing every applied result once the stream ends. After the stream ends, or after an apply-everything, every fetched title and icon is in the database. A write the file refused still lands through the full save. Backlogs larger than `kTitlesPerWrite` go out in full across several parts. Forgetting fetches mid-stream leaves no pending timer and writes nothing stale. Icons from a worker that finishes during shutdown do not crash GDI+.